Every file that builds SQL text for the stock and grid tables carries its own private copy of the same small helper that wraps an escaped value in single quotes. There are at least four identical copies today: the grid settings store, the box mover, the label reader and the statement builders. If one copy is ever changed, the others silently disagree on how a value becomes a SQL literal. I want one shared way to quote a value, used everywhere, so a literal is always written the same way. Every statement must come out exactly as it does today.

In this file, an anonymous-namespace `quoted` returns a single quote, then `escapeValue(value)`, then another single quote. `settingRowCondition`, `insertSetting`, `readKeptGrids` and `moveBoxSetting` use it for the rack name, the box name and the numbering name. The other files that build statements against `kStockTable` have the same three-line function word for word. The quoting rule is not written down in any single place. It is repeated per file. A later fix to one copy, for example to how escaping is applied, would reach only some statements.

The code points to two fixes. One is to keep the local copies and be careful. The other is to move quoting next to `escapeValue`, which every copy already calls, and expose it once under a name that says what it quotes. I prefer the second. It puts the single-quote convention in the same place as the escaping it depends on. It also avoids a name clash: a shared function and a leftover local `quoted` could become ambiguous in some translation unit. So I delete every local copy rather than shadowing it. While I am in the label reader, its private `readAll` looks like a duplicate of a row-reading helper in the box map code. It is probably worth switching to that too, but I still need to check that the failure messages match.

Some values must stay outside this helper. In `insertSetting`, a missing numbering still writes a bare `NULL` with no quotes. In the statement builders, date values are wrapped in `#`, with only the listing's date bounds passed through `escapeValue`, and they must not be quoted. Numbers from `setting.rows` and `setting.columns` stay as `std::to_string` output. The shared function has to produce exactly the same bytes as the old copies, so every generated statement is unchanged. Some long expressions will wrap differently, but that is layout only.

Tests should pin the exact statement text before and after. The cases I want are:
- a rack or box name containing an apostrophe, checked for escaping inside the quotes;
- `insertSetting` with and without a numbering, checked for `NULL` against a quoted name;
- the `UPDATE` from `moveBoxSetting`, checked for both a quoted `SET` part and a quoted `WHERE` part;
- a listing statement, checked that its date bounds still use `#` and not quotes.